The click finder keeps a ring of recent sample levels and reads or writes it on every sample added, taking the position with a signed modulo each time. That is a division per access on a hot per-sample path. The finder should find exactly the same clicks as it does now, but indexing into its ring should be cheap enough for long, high-rate audio.

Today `ClickFinder` sets `ring_` to 2 * half_ + 2, where `half_` is the larger of 4 and sampleRate / 500. Both `Add` and `Level` index `levels_` with `added_ % ring_` or `at % ring_`, with `ring_` held as a signed `std::ptrdiff_t`. That is an integer division on every write and on every read that `JudgeNext` makes. If I round the ring size up to the least power of two that holds 2 * half_ + 2, each index becomes a mask with ring_ - 1. The window logic never depends on the exact ring size, only on the ring holding at least a full window plus one more, so a bigger ring changes no result. The other option is to track a wrapping write position by hand. But `Level` takes absolute sample positions, so that would mean rewriting how `JudgeNext` addresses the window.

To build this I need a small helper that rounds up to a power of two. I also have to change `ring_` to `std::size_t` in the header, because the mask needs an unsigned value, and fix its comment. Then `levels_` can be sized from `ring_` with no cast. Positions are never negative, so casting them to `std::size_t` before the mask is fine. A test should check that clicks are found at the same positions for several sample rates, including ones where 2 * half_ + 2 is already a power of two, and across many wraps of the ring.